The benchmark's emulator harness can only start kvarn-sim on a pseudo-terminal. The collector benchmark now needs a large site where half the lines sit behind serial device servers, so the harness must also start an emulator listening on TCP on the loopback. It must hand back the address as "socket://127.0.0.1:PORT", the form the collector accepts as a PortNumber. Hard-coding ports would collide between the sixteen emulators and other programs, so the emulator should pick a free port and the harness should learn which one it got.

Today Start sets the program (falling back to KVARN_SIM_PATH), passes "--link" with a path in the temporary folder, forwards stderr and starts the process. It then reads stdout for up to 15 000 ms until "kvarn-sim: installation" appears or the process dies. Success is judged only by whether the link file exists, so the start-up line's content is never used. For TCP there is no file to check, and the only place the chosen port can be learned is that start-up line. The emulator prints the server's Where() there, which probably gives the actual port when asked for 127.0.0.1:0.

I'll move the process start and the wait into one private launch helper that both entry points share. It keeps what it read in a member, started_, and waits for a whole line, a newline, rather than for a fixed phrase. The line is only complete, port included, once the newline arrives. Launch succeeds only if that line contains "kvarn-sim: installation", and the existing failure message stays. The same phrase still matches the new "installations 1,2,3 on ..." wording printed for several stations. Start then adds its link-file check on top. StartTcp passes "--tcp 127.0.0.1:0" and takes the last occurrence of "127.0.0.1:" in the line, trimmed of the newline, as the host and port. It prefixes "socket://" and fails if that text is absent. I take the last occurrence so the address is found after the station list.

A test or benchmark run should pin down that a TCP emulator's Link() is a socket address the collector's config accepts. It should also check that a process exiting before its line, or printing no address, makes start fail rather than hang past the time limit. The pty path must keep working with several stations per line.